Switching the window's language leaves the hints on the input boxes in the old font. The hint is the tooltip that appears while a value such as a doping is half typed. These hints should use the chosen language's font, just as a window opened in that language does, so that scripts render correctly.

Today ShowTexts relabels every control and sets the fonts of the window's own widgets for the chosen language. Tooltips are drawn by Qt in a separate popup, and that popup takes its font from the application-wide tooltip font, not from the widget it points at. So after a language switch, a box's hint probably keeps whatever font was there before. The fix is to set QToolTip::setFont from QApplication::font() run through InLanguage with the current language. I do this inside ShowTexts, because that is the single place every language change already passes through. Setting it globally is acceptable: only one tip shows at a time, and it belongs to this window.

The language test should check a window that is actually in use, with the panel open and a doping such as "1e" typed into Text4, so its boxes carry their hint. It should then confirm two things. Switching languages gives the same result as opening the window fresh in the target language. Switching back restores exactly what was there before. I need to check that Shown captures the tooltip text and font, or the test will not catch this.